The platform layer manages raw file descriptors by hand in several places. The abandonable poll is one of them: it creates an eventfd, uses it, and must remember to close it. Other files keep private copies of a small descriptor-owning class or close descriptors on every error path. Descriptor ownership should be handled in one consistent way across these files, so that no path can leak a descriptor and no copy can drift from the others.

PollAbandonable currently creates an eventfd as a plain int, returns -1 if creation fails, and adds the descriptor to a copied pollfd vector. An AbandonWake lambda captures the int and writes to it, and after the poll the function saves errno and calls ::close explicitly. Today not every path after creation reaches that close, because building the copied pollfd vector can throw std::bad_alloc before the poll runs. Still, it is the same hand-written pattern that the process and file-opening code repeat with their own local Fd class and scattered closes. I want all of them to use one shared owner from platform/Fd.h. In this function that means wrapping the eventfd, testing validity with the boolean operator, and passing get() wherever a raw int is needed.

The lambda has to capture the raw value, fd = wakeFd.get(), rather than the owner. The owner cannot be copied, and the lambda only needs a descriptor that stays valid while `wake` is alive. Its scope closes before the reset, so that holds. I keep the explicit Reset() after errno is saved, rather than leaving the close to the destructor. That keeps the descriptor's lifetime visible, matches the old ordering, and means a close cannot clobber the errno we restore. Tests should confirm two things: an abandon during the poll still reports 0 with fds' revents copied back, and errno after a timeout or failure is the poll's own value.